Importing a translated catalog accepts translations of any length. A class file holds at most 65535 bytes in one text entry, so an over-long translation is taken in as if it were fine and can only cause trouble later, when the class is written. Such a translation should be refused when it is imported: reported with the others that were not applied, with the size it would take and the limit, and counted apart. Separately, exporting a large game should not require every class to be held in memory at once. Classes should be exportable one at a time as they are read.

Today `ImportCatalog` checks each message against its literal. The context must name a literal, the source must still match the literal's text, and the translation must convert to UTF-16. Anything that passes goes on to the side-file encoding step and is applied. Nothing looks at how large the translation would be once it lands in a class file. A Utf8 constant entry there has a 65535-byte ceiling, counted in modified UTF-8 and not in the catalog's UTF-8. An over-long translation is probably only caught when the class is written, far from the catalog line that caused it, or it fails in some less helpful way. Import is where the user can see which message is at fault, so the check belongs there.

I will encode the UTF-16 translation with `EncodeModifiedUtf8` and compare its size to a named limit of 65535. The check goes after the source and translation checks and before the side-file encoding step, so a refused translation never reaches the side file. Counting the modified encoding is what matters. It writes NUL and characters outside the basic plane differently from plain UTF-8, so measuring `message.translation` directly would be wrong near the limit. The comparison is strictly greater-than, so exactly 65535 bytes still fits. I considered a separate report list, but this is another form of "not applied because it does not fit the literal". So it goes into `mismatched`, with a note giving both numbers. A new `unfit` count in `ImportReport` lets a caller tell how many of those were length failures without parsing notes. The header comment on `mismatched` has to say it now covers this case too.

The second need is export without the whole document in memory. Open is gaining a per-class visitor that hands over each class and then drops it. The export loop body therefore has to run on one class at a time. I am pulling it out as `ExportClass`, which hands each finished message to a `take` callback and appends uncarried contexts to a caller-owned vector. It stops on the first error from `take`, so a catalog written as it goes can abort when a write fails. An alternative is an `ExportClass` that returns a vector per class. That still buffers a class's messages and gives the writer no way to stop early. The callback avoids both.

`ExportCatalog` becomes a loop over `document.classes()` that calls `ExportClass` with a lambda pushing into `exported.messages`, and passes `exported.uncarried` directly. The lambda never fails, so the only errors are still from `document.uses`. These are returned as before, now through `done.error()`. Output order and content should be unchanged. The header needs `<functional>` and a declaration with a comment, and this file needs the modified UTF-8 header.

Tests should pin several things. A translation whose modified encoding is exactly 65535 bytes is applied. One at 65536 is refused, lands in `mismatched` with both numbers in the note, raises `unfit` by one, and leaves the literal's translation untouched. A translation containing NUL or a supplementary character near the boundary shows the modified count is the one used. `ExportCatalog` output on an existing document should match what it produced before. `ExportClass` should stop and return the error when `take` fails partway through a class.